When a direct intensity table of doubles must produce float output for a run too short to justify rounding the whole table first, lookup falls back to a plain scalar loop, one sample at a time, for both 8-bit and 16-bit samples. Every other lookup path goes through the per-ISA kernels, so these short runs are needlessly slow. For 16-bit samples, where the cut-off between paths is high, the slow path covers a large range of run lengths. Short-run float output should be fast on every supported ISA and should produce exactly the same values as the long-run path.

Today `lookup_u8` and `lookup_u16` handle float output from a direct table in two ways. Runs at or above `kFloat8Run` or `kFloat16Run` round the whole table into a stack array with `round_f` and then index it. Shorter runs go through the local `direct_float_short` template, which memcpys each sample, clamps it to `last` (255 or 4095) and casts `table[i]` to float. That loop never uses the `Kernels` dispatch, so it gets no SIMD and no non-temporal stores.

I will add `index_u8_df` and `index_u16_df` to `Kernels`, with the same signature as the double-indexing entries, and call them in place of `direct_float_short`, which then goes away. The portable table can reuse `index_u8` and `index_u16` by giving them a separate output type. The SSE2 and AVX2 tables get gathers of double pairs that are converted to float. Every other `Kernels` initializer in the project also needs the two new slots, so I still need to check whether one exists beyond portable, SSE2 and AVX2. Now that per-sample rounding is vectorized, rounding the 4096-entry table pays off only on longer runs, so I am raising `kFloat16Run` to 16384. The 8-bit table is only 256 entries, so I am leaving `kFloat8Run` at 64.

The results must match the long path bit for bit. Converting double to float in SIMD and with a scalar cast should agree under the default rounding mode, but a test has to prove it. It should compare short-run and long-run output for the same samples, include 16-bit samples above 4095 so clamping is covered, use counts that are not multiples of the block size and outputs that are not aligned so the tail handlers run, and use runs just below and at each threshold with streaming enabled.